The HTTP downloader looks up Windows error text with its own copy of the FormatMessage allocate-and-free steps. Other parts of the program do the same lookup. Error text should come from one shared place, so the downloader's error reports stay the same with less code to maintain.

Today AppendMessageText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS. It reads from the module's message table when a module is given and from the system otherwise, asking for the neutral language. It returns false when no buffer comes back. Otherwise it copies length characters and frees the buffer with LocalFree. It then replaces control characters and appends the text to target. The framework's SystemMessageText, which takes the code, an output string and an optional module, is meant to own exactly this lookup. The downloader should call it instead of repeating the Win32 plumbing, much as the wave player now uses a shared resource lookup rather than hand-rolled FindResource calls.

I still need to check that the helper behaves the same way. It should switch between module and system by whether the module is null, use the same language and insert flags, and report failure when no text exists, so that target is left untouched. ReplaceControlCharacters keeps stripping the trailing line breaks that FormatMessage adds. A test should pin down three things: a known system code appends readable text, an unknown code returns false without changing target, and a lookup through a module's message table still works.